When a run is ended by the --timeout safety net in the middle of an effect command, the command still goes on as if the run continued. It shows the final picture and finishes look-ahead work, so a frame is drawn after the deadline. The program should stop drawing once the deadline has passed, the same way it already stops when the window quits. That keeps timed-out runs from producing stray output.

At the end of cmd_effect, after the wait, the code calls showAfterPicture(!g_window.quit). It then calls finishLookAhead only when lookAhead is set and the window has not quit. So quit is the only end condition it checks. When the interpreter's --timeout deadline passes, g_window.quit is probably still false, so the command presents the after picture and runs look-ahead. That is an extra frame in a run that is already ending. I'll pull the end condition into one local flag, `ending`, true when the window has quit or interpreterDeadlinePassed() reports the deadline has passed. Both the showAfterPicture argument and the look-ahead guard will use it, so they can't drift apart. A comment will say why. I'm reusing the interpreter's own deadline query instead of setting the quit flag from here, because that would change what quit means for other callers. This needs the runtime/interpreter.h include.

A test should run an effect where the deadline expires during the wait. It should check that showAfterPicture gets false and that finishLookAhead is skipped. It should also check that an effect finishing before the deadline still shows the after picture and finishes look-ahead as before. While I'm here I'm also reflowing the kNoSuchEffect string literal; its bytes stay the same.